The video BIOS power-on takes two bare positional arguments: whether a VBE is present and the window granularity. It also includes the old "Board" headers and a trace header that now sits under pc. The video BIOS should be configured the same way as the adapter and DPMI host, through one config value with sensible defaults. Its includes should follow the renamed wiring and probe headers, so it builds again.

Today VideoBiosPowerOn(bool vbePresent, uint16_t granularityKb) resets the file-local bios state from two positional values. Nothing stops a caller from mixing them up, and nothing gives a default. The neighbouring units are moving to one config struct per part. AdapterPowerOn takes an AdapterConfig, DpmiHostPowerOn takes a DpmiHostConfig, and ResultPowerOn takes a ResultConfig. Their "Board" headers are being renamed to "Wiring", and Trace is moving from pc to probe. This file still includes AdapterBoard.h, VideoBiosBoard.h and pc/Trace.h, so it falls behind both moves.

I'll have VideoBiosPowerOn take a const VideoBiosConfig& from the header, with VbePresent defaulting to true and GranularityKb to 64. It copies both fields into VideoBiosState as before, so the int 10h behaviour should not change. I'll also swap the three includes. The call site in machine setup and any tests that power on the video BIOS need updating, and I still need to find them. A test should check that a default config reports a VBE with 64 KB granularity, and that VbePresent false still hides the VBE.